The settings dialog test that picks a folder through the folder browser fails now and then on a busy machine. The browser never finds the chosen folder when it sits under the temporary folder. The test should pass reliably no matter what other test programs are doing.

Right now the test makes its "chosen" folder inside scratch_, which lives under the system temporary folder. The folder browser finds a path by comparing each folder on the way, including its modification time, with its listing of that folder's parent. A folder that changed after it was listed is never found. Other test programs create and remove folders in the temporary folder constantly, so on a busy machine the temp folder's timestamp keeps moving and the browser loses the path.

The fix is to put the chosen folder somewhere nothing else touches: a scratch folder of its own at the root of the system drive. I take the first three characters from GetSystemWindowsDirectoryW and assert that it returns more than 2. That needs ScratchDir to accept an optional parent ending in a backslash, defaulting to the temp folder, so other callers stay unchanged. The test should still check that the edit is filled and that nothing is saved yet.